Leaving a page should not lose what it tells the lamp. When the user presses Disconnect or quits, the live page's return to normal operation (its mode change and zeroed channels) can be cut off because the link goes away right after it is queued. The lamp then stays dark or in live mode. Separately, after switching pages a stray key press can land on the new page's first control and change the lamp. Other parts of the window also need to know when the connection comes and goes.

Today, when switchTo is asked for Disconnect, it resets the Connect button, calls setDisconnected, and then calls disconnect on the BTLE controller straight away. The live page's onLeave queues a mode change back to normal and a zero for every channel, but nothing waits for those writes to go out before the link is dropped. Quitting is worse, because the current page's onLeave probably never runs at all. I plan to make Disconnect call waitUntilSent on the controller with a bounded timeout before disconnecting. I will also add leaveForQuit, which runs onLeave on the current page, clears _currentController so the page is not left a second time, and then waits the same bounded time. That bound is kLeaveSeconds, 3 seconds, so a dead link cannot hang the app.

When the page stack changes page, it gives keyboard focus to the new page's first child, which may be a slider. An arrow key would then send a value. After selectView I will move focus to the page widget itself, and give it ClickFocus first if its policy is NoFocus so that setFocus takes effect. If there is no current controller or view, I leave focus as it is.

setConnected and setDisconnected will emit a connectedChanged signal so the clock notice can arm and disarm per connection. In setDisconnected I emit after switchTo(kDiscover). Tests should check that leave traffic is flushed before disconnect, that quitting while disconnected does nothing, and that the signal fires once per state change.